The menu and the quit alert say "this Mac" even on machines that are not Macs. "Set up this Mac…" and "Quendrel is setting this Mac up" should name the kind of computer the app is actually running on, so the wording fits every platform it runs on.

Manager::carryOn hard-codes "Set up this Mac…" into the setupLine menu entry. applicationShouldTerminate shows "Quendrel is setting this Mac up" while a setup is underway. I'll build both strings from a per-platform word, Platform::computer, that comes from a platform header. That keeps the shared manager code free of per-OS branches and lets each platform pick its own term. Only these two strings need it. Other lines like "Uninstall Quendrel…" don't mention the machine. The string concatenation needs an explicit std::string on the left, because the literal alone would not concatenate with the constant.

This menu test only checks behaviour: choose(Manager::setupLine) brings the window to front a second time without making a new one. Its wording doesn't matter for that. Still, the header comment and the inline comment quote "this Mac". I'll make them say "this computer" so they don't describe a label that varies by platform.